Naming many found entries, such as building the path of each deleted file or finding which entry begins at a given cluster, walks the whole found-file list again for every entry. This is slow on large drives. Work derived from the list should be kept between calls. It must be rebuilt once the list changes, so that it never shows stale paths or owners.

Today the found-file list (TFiles, with its List of entries) has no way to say it has changed. Anything that works out paths or an entry-by-first-cluster lookup therefore has to start from scratch on each call, and naming many entries one call at a time walks the list over and over. I want a path helper kept per drive that builds its folder map and a sorted FirstCluster index once, then reuses them. For that it needs a cheap test of whether its copy is current. A counter on TFiles that rises with every relevant change does this. A cache holder compares the stored value, with no callbacks and no hooks into each writer.

The risk is a missed change. The list's own routines can bump the counter: AddEntry, AddUnindexed, DeleteRange, Clear (drive numbers move too), DoAfterAnalyse (readers set names and parents of entries already added), GetSystemFoldersFirstCluster and UpdateLanguage. Code that edits an entry in place, such as committing a new first cluster or renaming system folders on a language switch, has to bump it itself. So the counter is public, and I still need to check other in-place writers. Over-counting is harmless, since it only costs a rebuild. A test should change a name or FirstCluster and check that the cached path or EntryOf result follows.